The test that freezes the server during a run and then sends Ctrl-C freezes it too early. The "Mensal" output folder gets its lock file before any statement runs, so the server is stopped before any writing starts. The test should freeze the server only once a file of the set is being written, so that it checks a cancel in the middle of an export.

Right now the test polls every 200 microseconds, for up to 60 seconds, until `out / "Mensal"` exists and is not empty, and then sends SIGSTOP to each server process. The folder's lock file is created before any statement runs, so "not empty" is true almost at once. The server then freezes during connection or the first query, not while the set is being written. Cancels in that early window are a separate path, which the run code probably needs to handle on its own. This test is meant to cover a run that is already writing.

I will change the wait so it looks for an entry with a ".txt" extension inside the folder. I will not count entries, which would depend on how many other files the folder holds. The folder may not exist yet when polling starts, so I will use the directory iterator that takes an `error_code`. A missing folder then reads as "not yet" instead of throwing. The deadline and the freeze stay the same. The test should still show that Ctrl-C ends the run while the server is stopped.